The exercise test driver cannot check what a screen-reader user hears after answering. The tests look only at the faces, counts and sounds. We want them to also confirm that the right or wrong face and both counts are announced with the expected accessible names, so that changes to accessibility feedback are caught.

Today the driver's `verifyAnswer` types an answer and then compares `faces()`, `counts()` and the sounds. Nothing records which controls the program announced to assistive technology. I'll give the driver `heardBy`, which takes a `std::function`. It clears `m_program.announced()`, runs the action, keeps whatever was announced, and then appends the accessible names of `EtichettaEsatti` and `EtichettaErrati`. A callback fits better than a before/after pair of calls, because clearing and reading always stay tied to exactly the action under test. That is why the header needs `<functional>`.

I'm also widening `control()` to accept an optional index with a default of -1 and pass it on to `form().control`. This is probably for control arrays that other tests reach. Existing callers keep working unchanged.

The test should pin down the exact list. A right answer should give "ComandoIconaSi", "Esatti: 1", "Errati: 0". A wrong answer should give "ComandoIconaNo", "Esatti: 0", "Errati: 1". An extra or repeated announcement should fail the comparison.